Formatting in the scene-graph sources is inconsistent with the project's formatter settings. Trivial one-line bodies are spread over several lines, and calls and initializer lists wrap well short of the line limit. Bring these files in line with the current formatter output so that later diffs stay clean. Behaviour must not change.

The Texture source wraps short bodies across several lines. The default constructor only sets nodeType to qiv::kNodeTypeTexture, and setFileName only assigns fileName. The copy constructor's member initializer list breaks after bytesPerPixel even though more of it fits on the line. Material's constructor and the trace call in Node::printNode show the same pattern. Running the formatter with the current configuration, which probably allows short functions on a single line and uses a wider column limit, would collapse these. Leaving the files as they are means every future edit picks up unrelated reformatting noise.

I am changing whitespace and line breaks only. Initializer order, member assignments and the trace format string stay exactly as they are. Other files may need the same pass, and I still need to check that the formatter config is committed. No new test is needed: the existing build and tests passing unchanged is the check that this is purely cosmetic.